The tests for the IWAD number ↔ file name lookups check only a few entries by hand: doom2.wad, megagame.wad and freedm.wad, two numbers the orvento plug-in rejects, and heretic1.wad. The reverse lookup is checked by walking the lookup table itself, so a wrong name or number in that table would pass unnoticed. I want every IWAD number checked in both directions, for both plug-ins. The expected values should come from the launcher's list, typed in separately from the code under test. Then a slip in the table shows up as a failing test.

Today `FileNamesByPlugin` looks up a handful of numbers through `frame::IwadFileName`. It checks that brannock maps 4 and 19 and orvento maps 8, and that out-of-range or unsupported numbers return false and leave the target string untouched. `NumbersByFileName` loops over `frame::iwad_table()` and asserts that `IwadNumber(row.file) == row.number`. That loop is circular: it reads the answer from the same table the lookup uses, so it can only catch an inconsistency in the lookup function, never a wrong entry. The name direction is just as thin. Most numbers are never looked up at all, and the orvento side only spot-checks 3, 9 and -1 as rejected.

Other suites are moving their reference data into a shared `tests/support/expected_tables.h`, typed in independently of the plug-ins: flag rows and words, and byte frequencies. So I'll use that header's `expected::kIwads`, where each entry gives a number, a file name and whether orvento accepts it. I'll fold both tests into one, since the two directions come from the same list. For each entry, brannock must return true and the file name. Orvento must return exactly `iwad.orvento`, and must fill in the name only when it accepts; otherwise the target stays "kept". `IwadNumber(iwad.file)` must give the number back. I reset the target to "kept" before each orvento call so an earlier brannock result can't mask a write that shouldn't happen. Each expectation streams the number or file name, so a failure points at the row.

The explicit orvento 3 and 9 rejections and the heretic1.wad check become redundant once the loop covers every listed number. That holds as long as the expected list marks those entries correctly, which I should confirm while typing it in. The cases outside the list stay as they are: 0, 21, `kUnknownIwad` and -1 must be rejected without touching the target. Unknown names stay unknown, including "mygame.wad", the empty string and the truncated "doom2.wa".

The table test with its orvento mask bits is left as it is. What the new test should pin down is this: every listed number resolves to the listed name under brannock, orvento accepts exactly the marked ones, and every name maps back to its number. All of it is checked against data that doesn't come from `iwad_table()`.